Each widget test file carries its own private helpers for faking mouse presses, moves, releases, hover and focus, and the copies disagree on small details such as which buttons count as held, which point an enter event uses, and which focus reason is sent. The button tests have their own variant, and the checkbox and balloon tests have theirs. I want the button tests to drive the widget through the same shared event helpers the other widget tests use, so one fix or convention applies everywhere. I also want the button tests kept lean, without cases that repeat what other rows already pin.

Right now the button test defines two local helpers in its anonymous namespace. `Send` builds a QMouseEvent where the caller passes the held buttons, and the button is NoButton for moves and LeftButton otherwise. `Focus(widget, in)` sends a FocusIn or FocusOut with Qt::OtherFocusReason. Hover is done inline with a QEnterEvent at (40, 12). The checkbox test has its own `Mouse`, `Enter` and `Leave`, and the balloon test its own `Mouse`, that differ from these, so the three files express the same thing three ways.

I'm moving all of them onto one shared header, `WidgetTesting.h`, which replaces the `SkinFrames.h` include. The test still calls `Shown`, so the shared header probably has to provide it, or pull it in. The header gives `Focus(widget)` for focus-in only, `Hover(widget, bool)` for enter and leave, `Mouse(widget, type, local point)`, and `MouseAt(widget, type, global point)` for the balloon drag. Callers no longer spell out the held buttons. I considered keeping an explicit held argument as `Send` has it, but every call here passes the same obvious value, so the type alone should decide it.

That decision carries the one real edge case. The button test drags off the button with the left button still down: a press, then a move to (40, 60), then a release there, expecting no click. So the shared `Mouse` must report LeftButton held on a move, and nothing held on a release, with the event's button being NoButton for a move. The old balloon helper followed exactly that rule. The checkbox only presses and releases, so the same rule serves it. I'll check that the header implements it this way, or the drag-off case would turn into a plain hover and prove nothing.

The `Focus` helper drops the reason and the focus-out case. Nothing in the button tests sends focus-out. I'll probably need to check that TXP_Button does not paint differently by focus reason. The same goes for the point `Hover` uses, since the old inline enter event sat at (40, 12); the frame choice should depend only on being hovered. `setEnabled(!look.contains("disabled"))` now runs on every row. That is harmless for enabled rows and reads more directly than the conditional. The `QPainter` include is added because `Expected` draws the reference image, and that include probably arrived indirectly through the old header before.

While here, I trim the cases that add little. The plain "disabled" row goes, because "disabled beats focus" already requires sDisabled with focus present. The last frame comparison after a successful click also goes, since the drag-off step already checks the focused frame. `testAccelerator` needs a shown, active window and real key clicks, unlike the rest of the file, which sends events straight to an unshown widget. I take it out of this file. I'll still need to make sure the Alt-mnemonic behaviour of enabled versus disabled buttons stays covered somewhere.

The tests that remain should pin down the following. Each look maps to the XPBUTTON frame stretched over 81 x 25. Hot wins over focus, and disabled wins over focus. A press shows the pressed frame, and dragging out shows the focused frame. Releasing outside raises no click, and a press and release inside raises exactly one. Since every other widget test now shares these helpers, a mistake in their held-button rule would show up across files at once, which is part of the point.